Lesson and attendance reports are slow for large centres that ask for several years at once. Summing lessons by teacher, subject or similar record does a hash lookup for every lesson. Reading per-student attendance stalls on each lesson lookup in turn. The reports should come out faster on big ranges, with the same result as now. That means the same rows in ascending record order, the same numbers and names, no name where the referenced record has been removed, the same totals, and attendances to lessons outside the range still skipped.

Today sumLessonsBy collects its rows in a QHash keyed by the reference, and forEachLessonOfRange makes one lookup per lesson. nameRows then scans the referenced table and looks each oid up in the same hash. inReferenceOrder copies out the keys, sorts them and does one more lookup per key to build the vector. In studentRows, every attendance row read from the statement calls lessons.find right away. That lookup has to finish before the next row is read, so on a large range most of the time is probably spent waiting on memory, not doing work.

For the summaries I want the rows kept in a plain vector, reached through an index by oid. The referenced table's highest oid, from SELECT MAX(oid), gives the index size, and lessons refer to records that exist, so nearly every reference lands in the index. The "none" reference 0 fits it too whenever the highest oid is not negative and is under the cap. I cap the index at 1 << 24 entries so a sparse or very large oid space does not allocate a huge array. Anything outside the index, such as a negative oid or a table past the cap, falls back to an unordered_map. One small class, LessonGroups, holds the index, the map and the rows, and gives out a row on first use with its oid already set. So sumLessonsBy no longer needs to set row.oid itself. Naming goes through the same find, and rows that are never referenced stay unnamed as before. The final order comes from sorting the rows by oid and moving them out, with no key list and no second lookup. I could just reserve the QHash, but that still hashes every lesson, which is the cost I want gone.

An empty referenced table probably gives a NULL MAX, which turns into 0 and a one-slot index. That is harmless, because every other reference then goes through the map. The slot type is int, which is plenty under the cap and for any realistic number of groups.

For attendances I read rows in batches of 64 into a small array of student, lesson and status. As each row is read I ask the lesson into the cache, and I do the lookups only once the batch is full. This depends on RangeLessons having a prefetch method, which I still need to add or confirm next to find. Rows are processed in the order they were read, so grouping by consecutive student oid works as it does now, even when one student's attendances span two batches. The inner loop stores executeStep's result in `more`, so the final partial batch is still processed. I need to watch the case where the row count is an exact multiple of 64. There the next outer pass reads nothing, processes nothing and stops, and executeStep is never called again after it has returned false.

Nothing else in this file should change in behaviour. The grouping callers still pass the same table, number column and name columns. The totals still come from out.rows. QHash goes out of the includes in favour of unordered_map and vector.

Tests should pin down that a lesson summary gives the same rows in ascending oid order with identical counts, people, hours, amounts and totals. They should check that reference 0 appears as a row, and that a reference whose record has been removed has no number or name. They should also cover an oid beyond the index or negative, which goes through the map. For students, the tests need more than 64 attendances, an exact multiple of 64, one student whose attendances straddle a batch boundary, and attendances to lessons not in the range, which must still be skipped.